The concurrency test that runs three terminals on three cards while the settlement collects is fragile. It waits for each terminal's first prompt before typing anything, and it waits for prompts one at a time. This makes it depend on how fast a terminal starts and how its output is timed. The test should type right away and then check that every tap in the batch was answered, including the initial prompt. It should also wait for two settlement results after the last tap.

Right now the test loops over the stations and waits up to 10s for kPrompt. It stores that position in promptEnd before any commands go out. After each batch it calls waitFor kPrompt kBatch times per station, and each call starts from the last match. At the end it waits for one " =============\n" and then a second one that starts from the first. A terminal reads its clock file before it takes its first command, so typed input just queues up. Waiting for the first prompt adds nothing, and it ties the test to startup timing. The other tests are being changed the same way: write first, then count the answers.

I'll remove the up-front wait and use waitForTimes to count prompts from promptEnd. On batch 0 the count is kBatch + 1, because that output also has the first prompt. Later batches use kBatch. The result is still stored in promptEnd, and the failure message still prints output from promptEnd on. For the settlement I'll ask waitForTimes for two separators after mark, which replaces the two chained waitFor calls. I still need to confirm that waitForTimes returns the end of the last match and counts matches that don't overlap. The test should pin down that every queued tap gets its own prompt, and that two full results appear after the last tap before the fees are checked.